Two path-handling problems need fixing. First, a hidden file such as ".ens" is read as a file with no name and the .ens extension. On Linux the dot that begins a name starts no extension, just as ".bashrc" has none. Such names should keep their full spelling, while ".ens.ens" still counts as a song. Second, a path typed into a field of the program that starts with "~" goes into the working folder instead of the home folder. A shell treats "~" alone, or followed by "/", as home, and users expect the program to do the same.

Both places that look for an extension take the last dot in the text with `LastIndexOf`: `ParseSpelled`, behind the file-type parsing, and `MaskMatches`. A name that starts with a dot therefore splits at that first dot. The current table in `ParseFileTypeKeepsUnknownSuffixes` records this outright: ".ens" gives an empty rest and type 1. That is the bug. The name vanishes, and a hidden file is taken for a nameless song.

I want one small rule that both callers share. A dot starts an extension only if it is not at position 0 and the character before it is not "/". This keeps ".ens", "/songs/.WAV" and ".wav" whole, with no type. It still splits ".ens.ens" into ".ens" plus type 1. The edge case worth pinning down is "..wav". The dot at index 1 follows another dot, not a slash, so the result is rest "." with type 4. I could hand this to `std::filesystem::path::extension`, but the rest of the code works on `TStr` with `LastIndexOf`. A shared helper changes the fewest call sites and keeps the mask and type parsing in agreement.

Other paths follow from this rule, and the tests should show each one. In `SplitPathTable`, "/srv/.ens" that does not exist is now a name without a known type. Like "/srv/notes.txt", it is taken as a folder. "/srv/.ens.ens" splits into folder "/srv", name ".ens", type 1, and a bare ".wav" has an empty folder and name ".wav". In `StoredPathTable`, "/songs/.ens" keeps ".ens" as its name with type 0. In `ANameWrittenWithoutExtensionKeepsItsSpelling`, a real file named ".ens" with its type set to 1 afterwards should keep the spelling ".ens" and not gain another suffix.

For "~", I do not want to change `FullPath`. It also resolves stored paths and names read from files, where "~" is just a folder's name. I will add a separate entry point, `TypedFullPath`, for fields the user types into. It expands only "~" alone or "~/" at the very start and passes everything else to `FullPath` unchanged. So "~user/x", "~~", "a/~", "./~/x", " ~/x" with its leading space, and "/srv/~/x" all stay literal, the relative ones resolved against the working folder like any other name. I am deliberately not looking up other users' homes, and I am not using `wordexp`, which would also expand variables. The home path gets its trailing slashes trimmed before the rest of the text is appended. That makes "~" equal to the folder itself even when $HOME ends in "/", and it lets HOME="/" turn "~/x" into "/x". After that, `FullPath` normalises things like "~//Instruments/./a/.." and "~/../you".

The home folder comes from `platform::HomeFolderPath`. Like a shell, it should fall back to the user's passwd entry when $HOME is unset, empty or relative. The current helper probably needs a look to confirm it does that. If no home can be found at all, I return an empty path rather than guess. The Directories page in prefs then has to call the new function for every field, and the other tests cover that.

The new test changes $HOME and the working folder, so it must restore both when it ends, and unset HOME if it was unset at the start. That is why it needs `cstdlib`; the passwd lookup below needs `pwd.h` and `unistd.h`. It compares the HOME-empty, HOME-relative and HOME-unset cases against `getpwuid(getuid())->pw_dir` passed through `FullPath`, so the expected values come from the same source the code uses. An empty typed string must stay empty.